A repair run replaces files in the client folder one at a time and leaves files the new list no longer names. If the run stops partway, the folder is a mix of old and new files with no consistent version. Repair should update the folder as one step, with the new file list written last, so an interrupted run never looks finished.

Today ProcedureRepair walks the list, and RepairEntry handles each entry in place. It tracks m_replacedPaths so the CrcPrefetcher does not reuse a checksum computed before a file was swapped, but nothing groups the writes together. Installed files that the new list drops are never removed. I want each repair to stage its changes into a CommitJournal member, record the dropped installed files in m_obsoletePaths, and then apply everything in a single CommitRepair() that writes the new list last. If the list is written last, an interrupted run leaves the old list in place, so the next run still sees the folder as out of date and repairs it again. I prefer this to rolling back file by file inside RepairEntry, because the journal can probably be shared with the other procedures through patch/CommitJournal.h.

Edge cases: a repair that has nothing to replace and no obsolete files should still commit cleanly. The obsolete set must never include a path the new list still names. The journal and m_obsoletePaths need resetting at the start of each run. The implementation file has to build both. Tests should pin down three things: after an aborted run the old list is still present, obsolete files are gone only after a successful commit, and the list is the last file written.